In the fixed-frame rendering tests, the "castle_overview" case checks a zoomed-out view of CreepyCastle. Nothing says what that reference frame should show, so a reviewer cannot tell whether its layering is correct. The expected behaviour should be documented next to the case.

The test table in FixedFramesTest lists each case by name, level, a number (3 for castle_overview), a View value and a Mask value. castle_overview is the only entry here that uses View::OVERVIEW; the others use View::PLAY. In the overview image, the farthest background plane of the scenery is visible above the nearer planes. In play view those nearer planes cover it. Someone comparing the overview reference image with the play-view frames could easily take that for a layering bug. Another change may also be touching how the overview composes its planes, but I would need to check that.

A comment on the castle_overview entry is the least intrusive way to record this. Renaming the case would probably break its link to the stored reference frame. I leave the level path, the number, the view and the mask as they are, so the test still pins down the same image. It just now says why that image looks the way it does.